The noise-tile gallery marks the ridged multifractal and simple noise tiles with fake type numbers, 400 and 500. These look like real noise types, and the captions print "400 Ridged Multifractal". The ridged tile also ignores the tile's seed. Tiles should tell a numbered type apart from the two library functions. Those two should be captioned by label alone, and the ridged tile should follow the seed.

Today NoiseTileEntry carries only an Int32 type and a label. The ridged multifractal and simple noise share that number space as 400 and 500, and Evaluate switches on the integer. Callers then build the caption as the number plus the label, so the fake numbers leak into the printed gallery. The ridged case also calls the free RidgedMultifractal, which uses a shared lattice and not the NoiseGenerator seeded for the tile. I add an explicit pattern enum next to the type. Numbered entries keep 1…33, and the other two get type 0. Using a variant or bare magic constants would keep the confusion, or hide it.

DrawNoiseTile takes the whole entry. A caption helper owns the "number  label" versus label-only rule, so the page drawer stops formatting captions itself. The ridged tile goes through the generator's RidgedMultifractal. InitFbm should fill kFbmTableSize - 1 octaves, not a literal 18. A test should check the entry order and that only the two extra entries get pattern-only captions. It should also check that ridged tiles differ across seeds.